The package value checks refuse rows that a family's chain would handle correctly. The only exception today is a maximum of exactly 0 in a column the family reads as "none". Chains actually test other things: a thermal pad maximum of 0.01 or less of either sign, either bound at or below zero, both bounds at or below zero, or a pair the chain never compares at all. Such rows are reported as an inverted range or a negative size and make no footprint. The checks should leave a pair alone whenever the family's chain takes it as not given. The reference should name these pairs so users know which values are no fault.

Right now `TValueChecks::MaximumMeansNone` holds only when `Max == 0` and the family generator answers yes to `ZeroMaximumMeansNone(MaxColumn)`. That is one fixed test applied to every family. The chains themselves read their pairs in several ways. Some compare the maximum against 0.01 by absolute value, some treat either bound at or below zero as the cue to use another rule, and some never use min and max together. `PlausibleSize` also reports every bound below zero as a negative length. So a row that leaves out the thermal pad by setting a small negative E2max is refused as a negative length, even though the chain would draw it without a pad.

The fix is to let each family describe its pairs as data instead of answering a yes/no per column. Each pair rule gives the maximum's column, a test taken from a small closed set, and a phrase for the reference. The set covers: maximum zero, maximum zero or less, maximum below a hundredth, maximum a hundredth or less of either sign, the same three for either bound, both bounds zero or less, and never compared. `PairTestHolds` evaluates a test against Min and Max. For the hundredth-or-less forms it uses `fabs(Value) <= 0.01L`, while "below a hundredth" is a plain `< 0.01L` that also admits any negative value. `PairTestTakesNegative` says which bound may legitimately be negative. For the maximum-only tests that is just the maximum. For the either and both tests it is both bounds. For exact zero and never compared it is neither. I prefer an enum over a per-family predicate callback because the reference page also has to describe each test in words. An opaque predicate could not be described, and keeping the words next to the test keeps the page and the check from drifting apart.

In this file, `NotGivenRule` asks the family generator, through `PairNotGiven`, whether the pair is not given for these values. If it is, it returns the family's `PairRule` for that column so callers can see which test applied. `HeightNotGiven` reuses this for a single height column by passing the height as both bounds. It excludes `eNeverCompared`, because "never compared" says nothing about a lone value being absent. The negative report moves into `NotNegative`, and `PlausibleSize` now loops over both bounds through it. `NotNegative` reports only when the value is below zero and `IsHostLength` holds for it. That matches the existing comment that a value the host cannot place is refused by its own check, so it is not reported a second time. In the loop I keep the call on the left of the `||`, so both bounds are always checked and reported.

`PairMinColumn` derives the minimum's name by cutting three characters and appending "min". I clamp the cut with `std::min` so a short name cannot underflow the size. The reference builder uses it to list the pairs per family, and the general paragraph now points readers at each family's section.

Other pieces still need a look: the family base must provide `PairRules`, `PairRule`, `PairNotGiven` and `PairRuleApplies`. Every family that overrode `ZeroMaximumMeansNone` must move to rules, with the thermal pad families probably sharing one constant table. Columns whose test accepts negatives must also be stored as signed.

For tests, the sized generator should take an optional test and an "applies" flag. I want each test to accept exactly its boundary values. For example, 0.01 and -0.01 are accepted under the hundredth-or-less tests, but 0.01 is refused under below-a-hundredth. A negative bound should be refused where the test does not take negatives, and a rule that does not apply should leave the ordinary checks in force.